The command-line tool cannot do serialized production runs today. Only the window can stamp serial numbers into devices. Users want two things. First, a way to create a run and inspect its state from the command line. Second, a way to program a device with the run's next serial number. A number should be used up only when the device passes. Bad or finished run files should stop everything before the board is touched, so production lines can script it.

At present, boardCommand checks the HEX file, selects the device and board, loads the image, and runs the chosen operation. It maps the outcome to an exit status and saves the sim state. RunCommand sends convert and disasm away early and passes everything else to boardCommand. Neither has any idea of a serial run. I am adding a "serial" command that RunCommand dispatches to SerialCommand. For "program" with --serial, boardCommand calls CheckSerialRun right after the HEX check and before selectDevice. A missing or damaged STATEFILE, a finished run, or a number that does not fit then fails with status 2, and nothing is programmed.

The station starts after loadHex. It works as Program's hook, so the number goes into the image just before writing, not into the loaded file. After the run, SerialExitStatus removes the hook and can turn the status into 2 when the run refused. That happens before SaveSimState, so the existing exit-status rules still apply afterwards. Tests should pin down four things: a bad STATEFILE gives 2 with no board I/O, a pass consumes exactly one number and adds one log line, a failed verify consumes nothing, and a plain program without --serial behaves as it does now.